The data function for the line-end editing test lists its five rows as long chains of `QTest::newRow(...) <<` streaming, split over many lines by the formatter. Each row's name, cursor start, selection length, selected text, keys, pasted text and expected result are hard to read side by side, and adding a case is clumsy and easy to get wrong. The same rows should be laid out as one compact, aligned table so each case reads on a single line. The test columns and what the test checks stay exactly as they are.

Right now the `_data` function for `editsKeepEveryLineEnd` declares its columns and then streams each row into `QTest::newRow`. The formatter breaks those chains over three or four lines per row, so the expected strings such as "a\r\nb\nec\rd" sit far from their start and length. The pasted and expected values for the last row are `QStringLiteral`s with a `\u00A0`. The other values are plain literals converted to QString on the fly.

I'm moving the rows into a local array of an anonymous struct: a name, start and length as ints, and four `const char*` fields. A structured-binding loop then feeds each entry into `QTest::newRow`. The string fields go through `QString::fromUtf8`, which keeps the non-breaking space intact, since narrow literals are probably UTF-8 in this build. That is worth checking, because before it came from a `QStringLiteral`. Other test files are moving to the same struct-array style, so this keeps them consistent.

I keep the addColumn declarations and their order, with "start" and "length" as int and the rest as QString. The stream order must match them exactly. The row names stay identical so earlier failures map to the same rows. Nothing outside this function needs to change. The test should still yield the same five rows with the same values, including the \r, \n and \b escapes and the U+00A0 in the pasted and expected text.